Every test that needs the private PulseAudio server repeats the same six-line guard: fail if pulseaudio is installed but did not start, skip only when it is missing. The copies are spread over several test files and could drift apart. The rule should be stated once and used the same way by every such test, with unchanged behaviour and messages.

Today each sound test builds a PrivatePulse, checks Started(), and then does the same thing inline. If SoundServerInstalled() is true it calls FAIL() with "pulseaudio is installed but did not start". Otherwise it calls GTEST_SKIP() with "no pulseaudio on this machine". This block appears in OutputLifecycle and StartWhileLoading here, and in the recovery and RealAudio tests elsewhere. One of those holds the server in a std::optional, so its condition is pulse->Started().

A helper function looks like the obvious fix, but FAIL() and GTEST_SKIP() only return from the function they are written in. A helper would end itself, not the test body. So I'll put the rule in a do/while(false) macro in the shared test header, next to SoundServerInstalled. It takes the started expression as its argument, so the optional case works too. Inside the macro I'll call SoundServerInstalled fully qualified, because the macro expands in other namespaces. Each call site becomes one line. The messages must match the current text word for word. I'll check that the fail and skip outcomes behave as before, both on a machine with pulseaudio and on one without.